On Windows, when a frame names handles that this side cannot take out of the peer, the whole channel is torn down as if the frame were malformed. That is wrong when the failure is local: this process's handle table is full, or our handle to the peer's process lacks the duplication right. In those cases only that one frame should be lost. The delegate should be told, with the frame's bytes and how many handles it named, and the link should stay up for later frames. A value that names no handle in the peer must still count as malformed.

Right now `ChannelWin::GetReadPlatformHandles` returns a bool. It rejects pseudo values up front, duplicates the peer's process, and takes each entry with `TakeIncomingRemoteHandle`, or adopts it when there is no remote process. Any invalid result returns false, and false means malformed data and a channel error. So a full handle table here, or a process handle opened without `PROCESS_DUP_HANDLE`, gets blamed on the sender. A bool cannot tell "the frame lied" apart from "we couldn't take it".

I'll have the method return a three-way `IncomingHandles` result. The size and limit check still yields `kMalformed`. The per-entry work moves into a shared `TakeIncomingHandles` helper, which gets the extra header, the count, the remote process handle (or nullptr to mean adopt) and the output vector. The helper still has to check every entry before taking anything out of the peer. It also has to rank the outcomes so that a value naming nothing makes the frame malformed even when a local failure happens beside it. The base `Channel` needs to act on the new result: on "lost" it calls the delegate's new `OnChannelMessageHandlesLost` with the payload and count instead of raising an error. `NodeChannel` then validates message types against the number of handles the frame named, not the number it received. For example, `kAddBrokerClient` must cope with getting no process. The test delegate records `handles_lost`.

The test should cover two local failures: a full table, simulated through `test::ScopedFailedTakes`, and a process handle without the duplication right. For each, I expect two messages. The first keeps its payload and `handles_lost` equals the entry count, the second arrives normally, and no error is raised. A third case pairs a nothing-naming value with a full table and must give `kMalformedData` and no messages.